The setup dialog's OK and Cancel buttons carry no command tags, unlike the device preferences dialog and other forms, which now identify their buttons by shared command identifiers. The setup dialog should tag its OK and Cancel buttons the same way. That keeps button identification consistent across the application, for code and tests that look controls up by tag.

Today TdlgSetup's constructor only wires btnOk to btnOkClick and btnCancel to a lambda that sets ModalCancel. Neither button has a Tag. Elsewhere the project is moving from a main-form-only command list and scattered magic numbers (5010, 3200, 9998) to one shared set of Command identifiers. The device preferences dialog already tags its btnOk and btnCancel with Command::Ok and Command::Cancel. The setup dialog is left out, so anything that finds or dispatches buttons by tag treats its OK and Cancel as untagged.

I'll include the shared commands header and the Tag helper, then call SetTag on both buttons right after setupUi. I'll keep the existing clicked connections as they are. I won't route these buttons through ConnectCommandButtons, because their handlers differ (a method for OK, a modal-result lambda for Cancel), and the focus handling on Cancel described in the comment must stay intact. A test should check that btnOk and btnCancel report Command::Ok and Command::Cancel as their tags, and that clicking them still accepts or cancels the dialog.